The main window's "ППМ" and "Маяк" groups each show a position in the same way: latitude with its hemisphere list, then longitude with its list, on the grid's second and third rows under the labels "Широта" and "Долгота". Today that setup is written out twice, and so is the code that fills those fields. Any fix has to be made in two places, and the copies can drift apart. I want the position part built and filled in one shared place. Nothing the user sees may change: the layout, widget names, label buddies and tab order must stay the same.

Setup currently builds the position widgets of each group by hand. It creates four controls for "ППМ": WayLat and WayLon from Masked with kLatitudeMask and kLongitudeMask, and WayLatC and WayLonC from Hemi with the north/south and east/west pairs. Later it adds a "Широта" label (Label1) and a "Долгота" label (Label2) in column 0 of rows 1 and 2, the edits in column 1, and the hemisphere lists in column 2, aligned left. The "Маяк" group repeats all of this with the RSBN prefix and the labels Label5 and Label6. MainWindowUi keeps eight separate pointers, and the window code repeats four SetFlag/SetValue lines in both ShowPoint and ShowBeacon.

I want a small struct in the UI header that holds the four fields of one position, with one member for the waypoint and one for the beacon. A single helper then creates the four widgets, places them and their labels on the group's grid, and returns the struct. The window side can then fill a whole struct from a GeoPos in one call. I could have added only the helper and kept the eight loose members, but then the fill code would still need eight pointers passed around. The struct removes the duplication on both sides.

The object names must not change. The table that stores field edits into a RoutePoint keys on "WayLat", "WayLatC", "RSBNLon" and the other names, so the helper has to build exactly the same strings from a prefix plus Lat, LatC, Lon and LonC. Named, Masked and Hemi currently take const char*, so concatenating a prefix means changing them to const QString&. setObjectName already takes a QString, and the existing callers that pass string literals should still convert implicitly. That holds unless the build forbids casts from ASCII, which is worth a quick check. The Label helper can keep const char* because the label names are fixed literals that the caller passes in.

Ordering is the subtle part. The helper adds widgets to the grid, so each QGridLayout now has to be created before the position fields instead of after. The other cells stay where they are: Frenq and its label on row 0, the "Склонение" label at row 1 spanning columns 3 and 4, WayMag at row 2, and fromLibrary and AutoOne on rows 1 and 2 of the beacon grid. Column stretch on column 2 stays as it is. Creation order changes a little, but the tab chain is set explicitly, so that only matters if anything else depends on child order, which probably nothing does. The helper keeps each label's buddy pointed at its edit.

Every other use of the old members has to move to the new fields: the tab order array, ShowPoint, ShowBeacon, fromLibraryClick building its BeaconTexts from ui.RSBN.Lat and the other fields, and any other reference to WayLat* or RSBNLat* that I find with a search. The initial texts "00 00.00" and "000 00.00" stay with their masks.

A test should look up each position widget by its object name in both groups and check its type. It should also check each widget's grid row and column, that the "Широта" and "Долгота" labels have the right names and buddies, and that the tab chain still runs from WayName through Way.LonC, WayMag, RSBNName, Chanal and the RSBN fields to AutoAll. Editing a field should still store into the matching RoutePoint member, because that depends on the names being unchanged.